When the UI language is switched, the toolbar controls in the main window do not adapt. The line-number field, the index-name combo box and the lookup box are locked to fixed pixel sizes. The index-name box is only 70 pixels wide, so longer translated names get clipped. All three are pinned to a 22-pixel height, which does not fit every style or font size. The toolbar should fit its translated text and follow the platform's natural control height.

In buildToolBar, m_lineNoEdit, m_indexNameBox and m_lookupBox each get setFixedSize with a hard-coded width and a height of 22. The index-name box is filled with placeholder items whose text is set later, probably from retranslateToolBar. That means its needed width is only known after translation and differs per language, yet it is capped at 70. The fixed height of 22 overrides each widget's own sizeHint height, so a larger font or a different style squeezes the text.

For the line-number edit and the lookup box, the widths of 50 and 150 are still reasonable, so I keep them with setFixedWidth and leave the height to the style. For m_indexNameBox I keep 70 as a minimum width and set QComboBox::AdjustToContents, so the box grows to its longest item whenever the items are renamed. I add a short comment explaining that the width depends on the language. An alternative would be to compute a width from font metrics in the retranslate path, but AdjustToContents already recomputes on item changes and needs no extra bookkeeping. A test should switch to a language with long index names and check that the box is at least as wide as its sizeHint and never narrower than 70. It should also check that the line-number edit and lookup box keep their 50 and 150 widths while their height follows their sizeHint rather than 22.